SQLCancel does not stop a statement that is running on another thread. Today it only closes the statement locally, so a long query keeps running on the server and the waiting thread stays blocked until the query ends or times out. SQLCancel called from a second thread should make the server stop the running statement, and the waiting thread should then receive an error. Separately, setting SQL_ACCESS_MODE to read-only only changes a local flag, and the server never learns of it. The server should be told, including when the option is set before connecting.

Right now the cancel entry point on a statement clears errorCode and calls close(). That only makes sense when the statement is idle on the calling thread. When another thread is blocked inside exchange waiting for a reply, nothing reaches the server. The server side peeks for a CC header naming the running statement id, so the client has to send one. It has to do that on the link the busy thread is using, while that thread is still waiting.

Two threads writing to the transport means the writes have to be serialized. Connection::send, sideExchange and connect all touch transport with no protection. dropLink resets the unique_ptr, so a cancel racing with a drop could use a freed transport. I'll add a linkMutex_ to Connection. send will hold it only while bytes go out, not while the reply is read, because otherwise the cancel could never get in. connect will hold it while it replaces the transport, sideExchange while it sends, and dropLink while it closes and resets. send and sideExchange must call dropLink only after their lock is released, since std::mutex is not recursive.

sendCancel uses a RequestWriter of its own and not the shared writer, which belongs to the waiting thread. It uses sequence 0 so that pendingSequence_ and the counter stay untouched. CC gets no reply, so no sequence is ever matched against it. It returns false when there is no transport, when the link is shared memory (the server's peek uses a socket), or when the id is 0. The send uses the login timeout so a stuck socket does not hang SQLCancel. To know whether a statement is running, Connection gets an atomic busyStatement. The cancel path in SQLCancel compares it with s->statementId and, on a match, sends CC, traces the result and returns SQL_SUCCESS without touching the statement's state. Setting and clearing busyStatement around the request/reply wait is probably somewhere in the statement execute path, which I still need to check.

For access mode, setConnectOption's SQL_ACCESS_MODE case now goes through sendOption(2), which maps to RO/RW. Before login it sets accessModePending. connect then replays it after login, but only when ReadOnly is set, because read-write is the default. It clears that flag along with the other two pending flags.

Tests should cover these cases. SQLCancel from a second thread makes a long query on the first thread fail promptly, and the connection still works afterwards. A cancel while the statement is idle still closes the cursor as before. A cancel over shared memory is harmless. Read-only mode set before connecting makes a later write fail on the server.